When a user prints the graphic or the lists and the print dialog targets a PDF file, Qt writes straight into that file while the pages are drawn. If the job stops partway, because the drawing is not ready, a list fails, or the device reports an error, an existing PDF at that path is already damaged or cut short. Printing to a PDF file should behave like the other exports: the file is replaced only once the whole document is complete. On any failure the previous file stays intact, and a save failure gets the same message the other file outputs use.

Today both print commands, GrafikG and Listedrucken1Click, do the same thing after ConfirmPrinter. They build a PrintDocument on the QPrinter, call StartPrintPage, draw the graphic page or the lists, and call finish. They report NotReady or Failed through ReportNotReady and ReportFailure. That is fine for a CUPS printer, but the QPrinter may also be set to write a PDF file. In that case the painter writes into the destination path as it goes. A failure after StartPrintPage, such as PrintLists not returning ListPrintStatus::Printed or finish returning false, leaves a partial file where a good one may have been. The plot, DXF, table and CLI outputs are moving onto a common safe writer with FileFailure and SaveFailureMessage. Printing to PDF is the one output still left writing in place.

My plan is to split on PrintsToPdfFile. For a real printer nothing changes: I construct PrintDocument(printer) and run the page logic as before. For a PDF file I draw the whole document into memory with DrawPdfInMemory on a QPdfWriter, set up with SetUpLikePrinter so paper, orientation and resolution match what the user chose in the dialog. Then I hand the bytes to WriteFileSafely at printer.outputFileName(). I considered letting QPrinter write to a temporary file and renaming it afterwards, which is the pattern the old DXF export used. That would duplicate what the writer already does and would keep temp-file handling inside the UI layer. PrintDocument already gains a QPdfWriter constructor, and CapabilitiesOf now takes a QPagedPaintDevice plus a resolution. So drawing into memory costs nothing extra, and the CLI --pdf path can probably share it.

To avoid repeating this branching twice, I am moving it into one helper in the anonymous namespace, PrintOnDocument. It takes a callback that receives the PrintDocument and returns a PrintOutcome. Each command's existing body becomes that callback almost unchanged, and each still shows its own NotReady or Failed message. DrawPdfInMemory wants an optional error string from its drawing step. I capture the outcome in a local and return a non-empty string whenever it is not Printed, so the in-memory drawing is treated as failed. I then return that outcome without showing anything more, because the callback has already shown the message. Only when the pages succeeded but pdf.failure is set do I call ReportFailure myself.

On a write failure I build the message with SaveFailureMessage from the model's language, the path and the FileFailure, show it through host.showMessage, and return Failed. That keeps the wording consistent with the plot and table exports instead of the generic print failure text. The path goes through FromQt, so I need qt_text.h, together with file_messages.h, file_writer.h, pdf_memory.h and QPdfWriter.

Edge cases to watch. If the pages return NotReady, nothing may be written, and the old file must keep its exact bytes. An exception thrown inside the callback should still reach the existing catch (...) in each command, which reports a failure. Whether DrawPdfInMemory lets exceptions pass through still needs a look. The outcome local starts as Printed, so if the drawing step were never called, a pdf.failure would still be reported rather than silently ignored.

Tests should set up a PDF-file printer whose target already holds known bytes. A run that fails partway, through a NotReady drawing or a failing list, must leave those bytes unchanged. A failed write must produce the SaveFailureMessage text and return Failed. A successful run must replace the file with a valid PDF whose page orientation follows the printer, landscape for the graphic. A run against a non-PDF printer should behave exactly as before.